The messages interface can only ask OK/Cancel questions. Some prompts need the user to pick one of several labelled answers, with one of them as the Enter default. Closing the box should count as no choice. This has to work both in the real client and in the tests, where answers are recorded ahead of time.

Today Messages has showMessage, showDbError, askOkCancel, showCaptioned and showWholeText, and nothing in between. A question with three or more answers, for example a third option next to OK and Cancel, has no way through the interface. I will add a virtual askChoice that takes a title, a text, a QStringList of choices in button order and a defaultChoice index. It returns the index of the clicked button, or -1 when the box is closed without a choice. The header then needs QStringList.

I give the method a default body that returns -1 rather than making it pure. Any other Messages implementers keep compiling, and -1 means "no choice", which is harmless. AppMessages overrides it with a QMessageBox that has one button per choice. A "取消" button gets the reject role and is also the Escape button, so Escape gives its index. A defaultChoice outside the range is simply ignored. RecordingMessages logs each question and answers from a queued choiceAnswers list, returning -1 when that list is empty. A test should pin down the recorded question string and the returned index.